Every stock input pin that only takes certain media types carries its own copy of the same check: the transform and renderer inputs in this file, the tee input, the DV splitter and overlay mixer inputs, and the analog capture inputs. The rule should be the same everywhere: a major type and a sub type, with a null GUID meaning any, and an empty list meaning anything. Each filter's input should refuse a type it cannot use as soon as QueryAccept is called, before any connection is tried. Filters that take anything should keep doing so.

This file has a small MatchesAny helper in an anonymous namespace. The match goes like this. An empty list accepts everything. Otherwise each pattern's major and sub type must equal the offered type's, unless the pattern holds GUID_NULL in that slot. CTransformFilter::InputPin keeps its own accepted_ vector and runs MatchesAny before handing off to the filter's CheckInputType. RendererInputPin does the same thing as a separate class. CTeeFilter::InputPin returns S_OK for everything. All three override GetMediaTypes to return an empty list, so they offer nothing of their own. Elsewhere, DvSplitter's In, the mixer's MixerInput and AnalogInputPin each write their own equality checks, and another file builds patterns with a local Pattern helper. It is the same idea written five or six times.

I want one input pin class in the base pin layer, next to CBaseInputPin. It takes an optional vector of patterns, offers no types, and implements CheckMediaType with the MatchesAny logic. The free function that builds a pattern moves there too, so every filter file builds patterns the same way. I could keep MatchesAny as a shared free function and leave each pin class in place. That still leaves every class repeating GetMediaTypes and CheckMediaType. A base class removes the classes outright in half the places. I could also lean on CBasePin::CheckMediaType, which matches against the offered types. But that would make these pins advertise types, and they should offer none, so a separate check is the right fit.

In this file the changes are small. The tee and renderer build the shared pin directly. The tee passes no patterns, which keeps it accepting anything. The transform input still needs its own subclass, because after the pattern check it must still call CheckInputType. It inherits the constructor, which takes the filter, the name and the patterns in the order the old one did. When the pattern check fails I map the result to VFW_E_TYPE_NOT_ACCEPTED, so callers see the same error as before. The anonymous-namespace helper and RendererInputPin go away.

In the other files, the DV splitter input becomes a pattern pin for interleaved dvsd. MixerInput derives from the pattern pin with a single video-major pattern and forwards IUnknown through it. AnalogInputPin builds a major-only pattern and keeps its category. The local Pattern helper gives way to the shared builder. Any other input pin that still hand-rolls this check probably needs a look too.

A few edge cases matter. Format type plays no part in a pattern; only major and sub type count, as before. A pattern with a null major and a set sub type has to accept on the sub type alone. The MPEG-2 demultiplexer's stream input relies on that. The empty-list path has to keep the tee and renderer defaults permissive.

The test should go through COM. It creates each stock filter, finds the input pin by name, and calls QueryAccept with fitting and unfitting types. It should cover the DV splitter and overlay mixer inputs, the AVI mux input, the ASF writer's video and audio inputs, the demultiplexer with a changed major type, the infinite tee taking anything, the file writer, and the colour converter refusing dvsd. That pins down each filter's accepted set and the wildcard rule.